The UTF-8 to wide-string conversion helper wraps its MultiByteToWideChar calls across two lines. Current formatting settings allow longer lines, so the wrapping is inconsistent with the rest of the code. It should be reformatted to match the project's style, with no change in behaviour.

The `wide` helper returns an empty string for empty input. Otherwise it calls MultiByteToWideChar once with a null buffer to get the required size, allocates a std::wstring of that length, and calls it again to fill the buffer. Both calls are split awkwardly, with the trailing arguments pushed onto a continuation line. That looks like the output of a narrower column limit than the one the formatter now probably applies. I'll let the formatter's layout stand. The size query becomes a declaration that breaks after the `=` and keeps the whole call on one indented line. The fill call fits on a single line.

Nothing about the arguments, casts, or the empty-input early return changes, so behaviour stays identical. Other files are probably being reformatted in the same pass, and they need the same check that only whitespace moves. No new test is needed. Existing round-trip conversions, including the empty string, should still pass unchanged.